The cache-hint plumbing for the reorder and kernel code is split across several places. The tile copy uses a CachePolicy from reorder/copy_policy.h. Its AVX-512 line stores come from reorder/stream_line_avx512.h. The kernels take prefetch distances through kernels/prefetch_policy.h. Every ISA's tiled copy also repeats the same explicit instantiations of copyByTilesOfIsa, one per cache setting. I want the AVX-512 tile transposition to use one shared cache-control notion and stop carrying this per-ISA instantiation boilerplate. Behaviour must not change. Adding or adjusting a cache setting should then be a single edit rather than one edit per ISA.

Today TransposeAVX512 is templated on a CachePolicy P. Its tile reads sixteen source rows, each through prefetchAhead<P>, and writes each column with storeLine<P>. writeRow does the same through storeLine<P>. Below the struct sits a copyByTilesOfIsa<P> wrapper around copyByTiles<TransposeAVX512, P>. It is explicitly instantiated four times, for kPlain, kSSECacheCtl, k3DNCacheCtl and k3DNECacheCtl. That block is probably duplicated almost word for word in the other ISA files, and every new setting has to be added to each copy.

The tile-copy header is moving to a CacheControl type from simd/cache_control.h. There, prefetch hints go through CacheHints<C>::ahead. The shared kIntoBuffer<C> still keeps the prefetch distance and turns off non-temporal stores for the buffer. The kernels' cache-control networks take Hints<kSSECacheCtl> or Hints<k3DNCacheCtl> rather than a raw byte distance, and RegisterCopy already uses storeLine<C> with F::V. So in this file I retemplate tile and writeRow on CacheControl C, call CacheHints<C>::ahead(row) before each load, and keep storeLine<C> for stores. The include of reorder/stream_line_avx512.h goes, because I expect storeLine to come through the shared cache-control header; I still need to check that. The wrapper and its four instantiations collapse into SOAFFT_DEFINE_TILED_COPY_OF_ISA(TransposeAVX512). That macro presumably lives in the shared tile-copy header. I could have kept the explicit list here, but then every ISA file would drift separately.

The shuffle network and the rev4 row and column mapping stay untouched. What needs pinning down is that every cache control the macro instantiates has the same symbol name and signature the dispatcher links against. A test should compare the tiled copy's output with a scalar bit-reversal for every control, across sizes from kSmallestTiledCount up through the blocked range. Non-aligned destinations also need a check in the streaming case.